When the palette file cannot be read completely, the user is told, and the palette keeps only what could be read. This happens when the file is unreadable, fails to parse, or holds a template of an unknown class. The next save then overwrites that file with the partial palette, and the unread templates are silently lost. Saving over such a file should be refused with a clear message, so the user's templates survive.

Today `Lpalette::read` reports three kinds of trouble. A system error other than ENOENT goes through `showSystemError`. A parse error goes through `showError` with `FileFault::parseError`. A child whose class the catalogue lacks goes through `FileFault::unknownClass`, and that child is skipped. In each case the palette in memory is smaller than the file on disk, yet `save` writes to `target(path)` without a second thought. That wipes out whatever was not taken in. A missing file (ENOENT) is normal for a new project and must stay harmless.

I'll have `read` remember the file it failed to read completely, along with the message, in `unreadFile` and `unreadFault`. The first fault wins, so an unknown class does not overwrite an earlier error. `save` then checks the resolved target and refuses only when it is that same file. It shows a message that probably comes from a new `FileFault::keptUnread` and returns 0, so the changed state stays. Saving under another name still works. I compare `realpath` results, not raw strings, because relative paths and different spellings of one path should match. If `realpath` fails at read time, the note is empty and nothing is blocked; that weak spot needs a look. Tests should pin down four cases: refusal after a parse error, refusal after an unknown class, a save to a different path succeeding, and no block when the file was missing.